The UDS diagnostics page does not remember which PCAN channel, CAN mode, rates and request/response identifiers it connected with. After a connect, or after the probe brings a classic link up at a different rate or identifiers, the page should show what is actually in use. While a connection is live or a job is running, those settings should not change.

The base PcanChannelServiceState now owns a bus settings object. Its values can be held, and a subclass can lock them through virtual busSettingInUse and channelInUse hooks. CanUdsService (the header here) overrides neither hook and never records anything, so whatever the page shows is only what the user typed. For the UDS service I make both hooks return m_connected || m_busy, because a diagnostic job running while disconnected still needs its settings left alone. On an accepted connectDevice I hold the channel, the classic or CAN FD rates, and the tx/rx texts. I also give the constructor defaults: 500K, FD 500K/5M, 0x76B and 0x712.

The worker's probe may settle on another classic rate or other ids. So I add holdClassicSettingsUsed, wired to the worker's classicSettingsUsed signal, and it overwrites only the values that differ. A rate is compared case-insensitively after trimming, and an id is compared numerically, so "0x76b" stays as typed when it names the same id. Tests should cover three things: an unchanged probe leaves the text alone, a moved probe updates the rate and ids, and edits are refused while connected or busy.